Curve shapes and editor overlays are plain integers today. A shape is a bare byte, and each overlay is a bare int with its named values in a namespace of constants. Nothing stops an out-of-range number or a wrong kind of value from being passed where a shape or an overlay is expected. Tests also compare a shape straight against a loop index. These two concepts should become proper scoped types, so the compiler catches mix-ups. Everything that sets, compares or stores a shape or overlay should keep working with the same named values.

Right now the types header makes BCShapes an alias for juce::uint8 and BCExtraPanel an alias for int. The named values sit in namespaces, BCShape for sine, rectangle, sawtooth and none, and BCExtraPanels for none, information, presets, settings and the rest. So setCurveShape and setCurrenExtraPanel accept any integer. A test like the control panel's shape-button check can compare settings().shape against a plain loop counter, and nothing objects. A BCQuickPresetAction alias for int sits beside them with the same weakness. I am removing its alias from that block too, so what replaces it still needs a look.

I'm turning the shapes into `enum class BCShapes : juce::uint8`, with sine, rectangle, sawtooth, none in the old order. The panels become `enum class BCExtraPanel`, which takes the name the alias used to hold. The comment on the shapes will say the numbers are stored nowhere and only order the shape buttons. That matters because it means changing the type doesn't disturb saved state for shapes. I still need to confirm how currentExtraPanel is handled, since an enum class will need explicit casts wherever it is turned into or read from an integer.

Why scoped enums and not a wrapper struct, or just keeping the namespaces? Keeping the namespaced constants changes nothing about safety. A struct adds ceremony for no gain. An enum class with the uint8 underlying type keeps the same size for shapes, so any atomic or packed member holding it stays as compact. Once the namespaces give way to the enums, the old namespace names BCShape and BCExtraPanels disappear. Every use must switch to BCShapes::… and BCExtraPanel::…, and the compiler will find them all.

In this processor test file that means several changes. There are setCurveShape calls in the host-position, endless-mode, triggered-commands, host-oddities and concurrency tests. There is the endless-mode expectation that a new random curve reports the none shape. And setCurrenExtraPanel is called in the midi-learn test and in the random model-mutation loop. The same renaming runs through the control panel, sequencer panel, notifier and header panel tests. The control panel test compares shape against the button index, so it needs an explicit cast of the index to BCShapes. That is a fair visible cost, because the order really is what the comment promises.

I'm wary of a few edge cases. EXPECT_EQ on an enum class has no stream operator, so gtest falls back to printing bytes on failure. That's acceptable, but the messages get worse. Anything that indexes an array by shape or panel, or does arithmetic on it, needs a cast. So does a switch that relied on integer fall-through, and so does the code that turns a shape button index into a shape. Any combo box or parameter bound to these needs the same care. Shapes keep their uint8 backing. I'm not giving the panel enum an explicit underlying type, so it defaults to int and keeps the width of the old int alias.

For tests, the existing ones already pin the behaviour. Each shape button should select its own shape in order, and the other buttons should turn off. Each overlay button should open its panel and close it on a second click. A snapshot should read back the settings panel that was set. A random curve should report the none shape. The processor tests setting sine should behave as before. If they all compile and pass with the new names, the conversion kept its meaning.